The JSON reader spells out the same scalar-reading logic twice. Building an "invalid type" message and skipping an unwanted value each carry their own long switch over null, true, false, numbers and strings. String escapes are decoded through another long switch. Any fix to how a literal or number is read has to be made in two places, and the copies can drift apart. I want the reader to have one way of reading a scalar that both callers share, and a shorter escape decoder. Every error message, error position and decoded string must stay exactly as it is now.

Today `invalid_type` and `skip_value` each switch on the first byte of a value. For 'n', 't' and 'f' they eat the byte and call `ident` with the rest of the word. For '-' they eat it and call `number(true, …)`. For a digit they call `number(false, …)` without eating. For '"' they eat it and call `string_rest`. The only real differences are two. `invalid_type` asks `number` for a description and builds a text such as "boolean `true`" or "string " plus the debug-quoted text. `skip_value` discards the result. The two also treat '[' and '{' differently. In `invalid_type` they become "sequence" and "map" and nothing is consumed. In `skip_value` they enter a container.

I plan to pull the scalar part into one private member, `scalar(bool describe)`. It returns a Step holding an optional string. An engaged optional means a scalar was read whole, and with `describe` set it carries the wording for the message. An empty optional means no scalar starts here and nothing was consumed, so the caller can peek again and decide between '[', '{' and "expected value". When `describe` is false, a string must still produce an engaged optional holding an empty string. If it produced an empty optional, `skip_value` would mistake the string for a container or for garbage. Numbers go through `number(c == '-', describe)` after eating a leading '-', which matches both old paths. I considered passing a callback or keeping a switch that returns an enum of kinds. The optional is enough, though, because the only thing the callers need from a scalar is its description or nothing.

In `skip_value`, the old code used the byte returned by `skip_whitespace`. Now I only test that result for EOF. When `scalar` reports nothing, I call `peek_or_null` again. That is correct only because `scalar` consumes nothing in that case, so the byte seen is the same one. The small `fail` lambda also goes away. It only wrapped `std::unexpected`, so I write that directly at each return, including the key, colon and element checks further down the loop.

For `escape`, I replace the switch with two parallel string_views: the escape letters and what each one means. 'u' is checked first and still goes to `unicode_escape`. Any other byte is looked up with `find`. If it is missing, the result is "invalid escape", and otherwise the byte at the same index is pushed. The byte is cast to char before the lookup. A byte above 127 then becomes a char the table does not contain, and a NUL is not matched either, because the string_view built from the literal does not include the terminator. Both therefore still fail as invalid escapes. I must keep the two tables aligned position by position.

In another place I also replace a hand-written `contains` helper with the string's own `contains` member. That is the same kind of tidy-up, and the behaviour is the same.

Tests should pin down behaviour, since nothing is meant to change. Each of the eight simple escapes should decode to the right byte, and something like "\x" should fail with "invalid escape". `invalid_type` should give the exact wording for null, both booleans, negative and positive numbers, strings, sequences and maps. The reported position should be at the end of a scalar but before a container. "expected value" should come back for a stray byte. Malformed literals such as "nul" should give the same error through both paths. Skipping should work over nested arrays and objects that contain strings and negative numbers, and should report EOF inside a container.